When a charge has a variant that no picture exists for, such as a crowned bear, a crowned wolf passant, or a castle with four towers, the shield shows the placeholder. It should instead paint the charge's plain picture, dropping the variant but keeping the charge and its posture.

Today PaintGroupPicture builds three file names from groupName and groupExtension with PictureFileNames, skips any name it has already tried, and falls back to the placeholder when none loads. Variant words such as "crowned", "double nowed" or "with four towers" are folded into the name or extension, so once they are there, nothing remembers the bare charge. The fix is to record on ChargeGroup the name as the charge words left it, before any variant words. That means setting it where the charge word is parsed, setting it to "mullet" for "mullet of N", and setting it for wings. SetName clears it, the placeholder path clears it, and it is copied with the name when a group reuses the previous one.

Lookup then tries a list of names that includes the plain one, which is probably deduplicated inside PictureLookupNames. I keep the posture extension, so a wolf passant falls back to wolf.2 and a demi eagle displayed to demieagl.1. The test should check that exactly the plain file gets painted for each of these cases and that the placeholder is never used.